The generator's per-sample loop costs more than it should on ordinary patches. Every sample, the oscillator passes decide each oscillator's waveform type again. The sequencer passes walk nested link lists. Voiced oscillators test for a missing keyboard each time. Every mixer goes through the generic feed-and-sum path, even a one- or two-input mixer that feeds a single amplifier. I want evolue to do less work per sample, so that larger patches render in real time. The output must stay sample-for-sample identical to today's, including the order of noise draws and every clamp.

Today evolve_batched takes a getter and, for each chunk of up to 64 oscillators, steps every phase, splits sines and pulses into one sine batch, and then switches on the type again to finish each waveform. Every sample pays for two type switches per oscillator plus the bookkeeping of keeping the other types' arguments aside. Pass 4 then walks vco_vco_.targets separately to restore and modulate. Passes 1–3 iterate the raw liens_* vectors, with list_count recomputed each sample. Pass 8's retune checks v.note for null every time. Passes 9–12 push every mixer through feed_ops_ and MIXER::evolue, then copy the result to the VCA via mixer_to_vca_. None of this varies from sample to sample, so it can all be settled in prepare().

I plan to sort oscillators into type groups once in prepare and keep the list order within each group. Then evolve_waves can run sines, pulses, saws, half-saws and the rest as straight loops, choosing the sine kernel once by group size. Noise stays in the last group in its original relative order, so its draws keep their sequence. Sines still read amount before OUTL is written, as the old scale did. I considered keeping evolve_batched and hoisting only the switch. But per-oscillator indirection through a lambda getter is what blocks straight-line loops, so I store the entries themselves and give the caller an `after` that receives the entry.

For pass 4 I factor the restore-and-modulate step into apply_mod. When every target has exactly one source, the batch is allowed, and the targets are distinct, that step can run inside the wave loop right after its source finishes. Otherwise I evolve first and then replay the ops in link order, and the unbatched path stays as it is. The fused case depends on a target never being an oscillator evolved later in the same batch. I believe the vco_vco_batched_ condition already ensures that, but I still need to check it. The sequencer links get the same treatment: flat runs of a sequencer with a first index and a count.

For voiced oscillators without a keyboard I point note at a static INT32_MIN. Adding the offset in long long cannot overflow, and note_in_table rejects the result, so the base frequency stays as before and the lambda needs no branch. The unbatched path passes -1 when there is no note. That relies on -1 being outside the table, which I should confirm.

For mixers I fuse a mixer only when one link reads it, the VCA it drives has no other driver, and it is evaluated once in feed_ops_. Its run of feed ops must be a single source on input 0, or two sources on inputs 0 and 1 in either order. The fused loops must reproduce MIXER::evolue's arithmetic exactly: 10000·v + 0.0f for one input, and for two, the float 5000·a + 0 added to a double 5000·b. Each source keeps its clamp as clamp_OUTL would, and the mixer's OUTL still gets the clamped sum. Anything that doesn't fit stays in feed_ops_, loses its fused entry, and keeps its mixer_to_vca_ link. The header also needs the new members and the prepare_mixes declaration.

Tests should compare output sample for sample against the old build on patches that mix every waveform type, including noise. They should cover sequencers that fire samplers, VCAs and VCOs, and VCO-to-VCO chains both with one source per target and with several. They need voiced oscillators with and without a keyboard, and one- and two-input mixers with inputs fed in reverse order. They also need the cases that must not fuse: a mixer read by two VCAs, and a VCA driven by two mixers.